When a DVD title is converted for a device that plays no subtitle streams, such as the Google Android compatible video preset, the chosen subtitles are lost. The launcher already picks an overlay for the title, with the forced subtitles of the chosen audio language or the stream asked for with --subtitles, but that overlay never reaches the encoded picture. Those subtitles should be burned into the video in the title's own colours, centred in a 4:3 frame that fills the height. Subtitles that were not chosen must stay out. If burning is not possible, the user should be told and the picture left unchanged.

Today runTitle builds the prepared source input, prints any input note, and calls applyPictureStep with only the title's PictureSource. It never passes input.overlay, even though applyPictureStep already accepts an overlay and hands it to PictureRequest::overlay. So the picture chain never sees the subtitles. Even if it did, the command's mapping would still point at the title's raw video stream and not at the chain's output, so the burned picture would be thrown away.

I'll pass input.overlay into applyPictureStep and have it return whether the chain became a filter graph (PictureChain::complex). When it did, mapPictureOutput rewrites prepared.arguments so the labelled picture output replaces the title's video stream, which means prepared can no longer be const. I could leave the remapping inside applyPictureStep, but that function only holds the LauncherCommand, not the source input's arguments. Returning the flag keeps the mapping decision in runTitle, where both sets of arguments are available. When applyPictureStep returns false, either because ffmpeg is missing or because the chain stayed simple, and an overlay was wanted, I print a one-line note on stderr saying the subtitles cannot be burned in and the picture is kept as it is. That avoids failing silently.

Other callers of applyPictureStep still compile because the bool return can be ignored, but they should be checked. I also need to confirm that buildPictureChain really sets complex when an overlay is given. The title's codec options are still inserted before the output afterwards, so that ordering must keep working with a filter-graph map.

The end-to-end test converts the film fixture's main title with the Android preset and pins down four things. The sound is the chosen language's tone, checked on the audio stream. The English forced box is drawn at 13 s by default. With --audio fr --subtitles en, the English normal box at 6 s is also drawn, and the forced box at 13 s is still in English because that stream contains it. The French forced box at 31 s is never drawn. Pixel positions are scaled from 576 lines to the output height, which also checks that the 4:3 picture fills the frame's height, centred.